Several collision modules each declare their own carriage-return/line-feed constant and their own small wrapper around the main form's status display. The wrappers differ: some pass an explicit line separator, some do not, and their default for appending differs. This makes it hard to tell what a status call will print, and every file repeats the same line-ending literal. In this module, CDEaddLatLon, I want the shared line-ending definition used and the status messages sent straight to the main form, with the status text and the message boxes staying the same.

Right now the anonymous namespace defines CRLF as a local const char* and a Show helper that calls TheMainForm().ShowStatus(mes, true, CRLF). Fail uses it twice, and CDEaddLatLon uses it for "Processing CDE file", "...Header", "...Data" and the final summary. Other modules do the same thing their own way. SDF_Fields_to_CDE has status_line, which passes no separator. Monthly_CDE has a Show whose append defaults to false, and the SSA code has one whose append defaults to true. A reader has to look up each local helper to know whether a call appends and which separator it uses.

I'll move to the shared tessawin::CRLF with a using-declaration, and call TheMainForm().ShowStatus(msg, true) directly at each site. I considered keeping a shared Show helper instead. But the helpers disagree on their append default, so one shared helper would quietly change some callers. Writing the append flag at every call keeps it visible. I'm dropping the explicit CRLF argument. That only keeps the output the same if ShowStatus's default separator is CRLF, and I still need to check that, since status_line already relied on the two-argument form.

Concatenation needs care. This file builds strings like "The output file " + outFile + CRLF and a summary that joins std::to_string pieces with CRLF. Each of those has a std::string ahead of its CRLF, so they keep working. In other files, expressions such as "...sorted:" + CRLF only compile if the shared CRLF is a std::string and not a const char*. So the header has to provide that, and the std::string(CRLF) wrappers there can go. Every module that drops its local constant needs the new include. Kept names like kTitle and kMaxHeadings stay as they are.

A test should check that running CDEaddLatLon appends the same status lines in the same order. These are "Processing CDE file" and "...Header", then "...Data", then the summary, which keeps its embedded CRLF line breaks. It should also check that a failure such as same-file input shows the message and then "*** Failed ***", with each entry ending in CRLF.